Rounding a double to a plain int is not possible today: only the unsigned long rounding exists. Callers need an int rounding that rounds halves away from zero, never overflows on huge, infinite or NaN input, and gives predictable results at the 32-bit edges.

Right now PDRound is declared as a template but has a specialization only for unsigned long. That one rounds halves away from zero and saturates. I want a matching int specialization. It rounds with trunc of v plus or minus 0.5 and returns that whenever the result stays within INT32_MIN..INT32_MAX. When it does not, I fall back to the value truncated toward zero and saturate that to the range. So 2147483647.6 gives INT32_MAX instead of overflowing. Values far outside the range, and infinities, clamp to the nearest end. NaN is checked first and gives 0, because no comparison handles it.

The header needs a declaration plus a comment that describes the fallback. The tests should cover halves in both signs, a value just below a half, a small negative that rounds to 0, the near-max overflow case, an exact INT32_MIN, ±5e9, HUGE_VAL and NaN. The test file needs cstdint for INT32_MIN.